The add-to-cache benchmark builds its shell view model fixture without any photo metadata reader. That means the records it produces never read capture details from their files the way the running application does. As a result the benchmark times a cheaper path than users actually hit. It should read metadata exactly as the application does.

Today the benchmark keeps the folder, sets up the fixture's ingest cache root, saves the location, and then drives "add to Ingest Cache" through the view model until the "Added <n> files" message appears. Elsewhere, the library's reconciliation of discovered cache items is gaining metadata extraction. Each appended record now takes its file's metadata and a canonical filename that is unique in the library, instead of reusing the original filename. The fixture probably falls back to some default or stub extractor when none is set. If so, the benchmark would skip the Exiv2 reads that real users pay for, and its timings would understate the work.

The fix is to give the fixture's metadataExtractor a shared Exiv2PhotoMetadataExtractor, the same kind the core tests and the reconcile benchmark now use. I still need to check that the fixture passes this extractor down to the pools that do the adding. The header comment should say that metadata is read as the application reads it. When a file is unreadable, its record falls back to unknown metadata, so the run should still complete.